When a tree list is saved inside the very folder tree it lists, the list file is walked, hashed and written into its own contents. After a second run the list even holds its own code. A list cannot meaningfully hold its own code. The saved list file should be skipped, both when hashing the tree and when writing the list, so repeated runs give the same entries.

Today MakeTreeList walks the folder with WalkFolderTree. Every accepted path counts toward `accepted`, and a path goes into `toHash` whenever NeedsHashing says so. TreeListText then lists every history record whose path starts with the folder prefix. So if `request.target` lies under `request.folder`, which is the usual case since the save dialog proposes folder/lastcomponent.MD5, the old list file is picked up on the next run. It gets hashed into the history and emitted as a line of the new list, a line that is stale the moment the file is rewritten. The entry count also grows by one between runs.

The exclusion has to happen in two places. The walk callback returns early for `path == request.target`, so the target is neither counted nor hashed. TreeListText skips the target too, because the history may already hold a record for it from earlier runs or other commands; filtering only the walk would not be enough. I am adding a `leaveOut` parameter to TreeListText, defaulting to empty so other callers keep their behaviour, and passing `request.target` from MakeTreeList. The comparison is exact, while only the prefix check that ends the scan is ASCII-folded. A target spelled with different case probably would not be caught, which is worth a look. The test should write the list into its own tree twice, get the same entry count both times, and confirm the target never reached the hasher.